The race checker only accepts element-interleaved batches of reads. Interleaved writes, such as a compare command storing its max and select results element by element or a correlation storing its output, still have to be reported one element at a time. That is slow. The checker should also accept interleaved spans of writes and report the same findings, in the same order, as the single accesses they stand for.

Today `read_spans` forwards to `check_read_spans`, which always passes `false` as the access kind. It takes only the accesses that can race in interleaved order and records runs in covered pages ahead, a span at a time. Its comment justifies that shortcut by read-specific facts: a read is checked only against writers, and it never changes what another read finds. To allow writes I need a sounder argument. An access in a covered page finds nothing and leaves the page covered, because its own tick is under its clock. The records that one command's accesses of a single kind leave do not depend on their order. And an access only sees what earlier accesses left in its own granules, which lie in its own page. With that argument, the same skipping holds for all-write batches, so the logic can stay. I only need to thread a `write` flag through both paths.

I will add `access_spans` with the flag, rename the private helper `check_spans`, and keep `read_spans` as a thin wrapper so existing callers keep working. Mixed reads and writes in one batch stay out of scope. The test should compare interleaved spans of either kind against single accesses in the same element order.